A rich-text container offers no way to address a position inside its content, so callers cannot put text at an arbitrary point or cut out a span between two points. They need cursors on a container's first and last positions, text insertion at a cursor, and deletion of the range between two cursors.

Today the container body only walks children: first, last, count, attach. A position at the character level, inside a text run or on a non-text element, has no representation. Editing therefore means working with whole runs. A cursor type that stands on a stop (a character of a run, or an element) is being added in its own header. The container needs entry points that build cursors from its first and last stops and that edit at them. I am declaring them here, forward-declaring LNRTCursor, and putting the bodies in a separate source file. An empty container yields LNWARN_NOT_FOUND and an empty cursor.

For insertion, the text should go into the run the cursor stands in. Failing that it goes into the run before or after, so that runs do not fragment. Only as a last resort does it become a new run. Deletion splits runs at both ends first. It refuses a reversed or empty range and cursors whose stops have different parents. Tests should pin down how cursors are carried through inserts and splits, end-cursor behaviour, and that a equals b after a delete.